Even a record below the logging threshold costs a full call into the logger, and its arguments are evaluated before being thrown away. Call sites should be able to check the threshold themselves and skip both the call and its argument evaluation, so that disabled logging is nearly free.

Today logger_log and logger_dump drop a record early through dropping_above, an inline helper in an internal header. It reads lgr->threshold through std::atomic_ref with relaxed ordering, and logger_set_level stores it under the mutex the same way. Because the check lives only inside the library, a caller cannot skip the call. I want the check in the public header, next to the logger_dump declaration, as logger_passes, plus a call-site macro that tests it before calling logger_log. std::atomic_ref needs C++20 and cannot be used from C, and I expect the public header is included more widely than the internal one. So I will use __atomic_load_n and __atomic_store_n on the same field, still relaxed. A record that races a level change may see either value, which is fine.

The comparison keeps its meaning: level <= threshold passes, exactly the inverse of the old level > threshold drop. Both entry points switch to logger_passes, and dropping_above goes away. The macro evaluates lgr and level twice, and it takes __LINE__ at the call site. Tests should pin these down: a record at exactly the threshold is logged, one above it is dropped without its arguments being evaluated, and a new level set by logger_set_level takes effect.